Raw block uploads that the library itself cannot serve are reported inconsistently. An end block past the 16-bit block numbers only sets an internal "invalid parameter" error. A memory number other than the two the player has is not checked at all. Both should fail with the library's own "unsupported" error, never as if the player had refused, and leave the local file untouched.

Today, when ZVC450_UploadRawData gets a range whose end goes past 0xFFFF (for example start 0xFFF0 with count 0x20), the only result a caller sees is ZVC450INT_ERR_INVALID_PARAM from ZVC450_GetInternalError. A memory index such as 2 has no raw blocks, and I need to confirm how the code currently handles it. These cases are decided locally, so the public error should say the library does not support them: ZVC450USB_ERR_UNSUPPORTED from ZVC450_GetError. A player's real refusal sets a nonzero internal error, so the test has to tell the two apart. The library should refuse these cases before it sends anything and before it touches the destination file.

In the test I'll call ZVC450_SetInternalError(0) first, so an internal error left over from the earlier player refusal can't pass for the library's own refusal. I'll then check both the out-of-range end and memory 2 for UNSUPPORTED. I'll also check that the destination still holds its earlier contents, and that the player still answers afterwards through ZVC450_RetrieveFirmwareVersion. Other callers may rely on the old INVALID_PARAM, so that needs a look.